Only the Monte-Carlo study runs in the background today. "Sensitivitäten" and "Höchstes Plateau" compute on the main thread behind a wait cursor. While they run, the window freezes, stops redrawing and cannot be cancelled. With many ranges or a long plateau search, that means a long stall, and the only way out is to kill the program. All three studies should behave the same way. Each should run behind a progress dialog with "Abbrechen", keep the window drawing, and leave the previous results as they were when cancelled. If the user closes the window mid-run, the closing question should name the study that is actually running.

Right now `OnUnsicherheit` is the only study that is careful about this. It starts a `std::thread` that calls `MonteCarlo` with a callback. The callback stores the finished run count in an atomic and answers false once `abbrechen` is set. The main thread shows a window-modal `QProgressDialog` and spins a `QEventLoop` driven by a `QTimer` until the worker is `beendet`. After that it handles a pending close through `m_bSchliessenNachLauf` and gives focus back with `activateWindow`. `OnSensitivitaeten` and `OnPlateau`, by contrast, just wrap `Sensitivitaeten` and `HoechstesPlateau` in `setOverrideCursor`/`restoreOverrideCursor`. The event loop is blocked the whole time and nothing can interrupt them.

I could copy the thread-and-dialog block into the other two handlers. But that machinery already has subtle parts: the close-while-running path, the atomic flags, and the `m_pLaufAbbrechen` pointer that `closeEvent` uses. Three copies would drift apart. Instead I'll lift it out of `OnUnsicherheit` into one member, `ImHintergrund`. It takes a title, a text, the expected number of runs, and a callable that does the work given a `CWeiter`. It returns true only when the study ran to its end. It returns false on cancel, and also when the window is to close, so callers simply return in both cases. Each handler copies `m_Doc.LaufEingabe()` into a local before starting, so the worker never touches the document, and it writes its result into a local captured by reference.

The run count differs per study. For sensitivities I pass `2 * spannen.size()`, probably one low and one high run per range. That relies on `Sensitivitaeten` accepting the extra argument and calling `weiter` per run, which I still need to check on the study side. The plateau search is a bisection whose length isn't known ahead, so I pass 0. The dialog then has a range of 0 to 0, and the timer skips `setValue` so Qt shows a busy indicator. `HoechstesPlateau` gets a defaulted `weiter` parameter. It counts its runs and asks `weiter` after each one. If the user cancels, it marks the result with a new `abgebrochen` field, and `OnPlateau` shows no message for a search that has no answer. The plateau header moves next to the other study code and includes the header that declares `CWeiter`. Its includes in the plateau source and in the ranges file have to follow the move.

`closeEvent` currently hardcodes "Die Monte-Carlo-Läufe werden noch gerechnet". I'll add `m_sLaufName`, set it in each handler before the run, and build the question from it, so closing during a plateau search names the plateau search.

One ordering change in `OnUnsicherheit`: cancellation is now decided by `ImHintergrund`'s return value, before the error check. A cancelled run therefore returns without warning even if `MonteCarlo` also reported an error. That seems right, since the user asked to stop. The empty-`jahre` check stays afterwards.

Tests should cover the following. Cancelling sensitivities or Monte Carlo leaves the document's previous results untouched. A cancelled plateau search yields `abgebrochen` and no dialog. A plateau search without `weiter` behaves as before. Closing during any study asks with that study's name and closes once the worker stops. For a `weiter` that always answers true, the count it sees should match the `laeufe` passed for sensitivities.